Today the world render only reports that the whole frame is finished. A caller that blends the finished picture onto the screen has to wait for every band before it can start. That blend could instead run band by band, on whichever thread just drew the band, while other bands are still being filled.

The world render should hand each band of rows to a caller's callback as soon as that band is final. Every row of the target must be handed over exactly once, and the contents handed over must be the finished frame. The test should hold the render to this.

The existing RenderThreads test renders 40 frames of turning blades and a wide plate two ways. One is through world_render, which fills in bands, using the worker on odd frames after world_render_start. The other is through render_objects, which fills one triangle at a time. The test checks that depths and pixels agree. It says nothing about when rows become final, because world_render has no way to report that. The fill already works in bands, so the report can come from each drawn band through world_render_then and a RowsDone callback. The alternative is one call after the whole frame. That would not let the screen blend share the worker.

The callback runs on the drawing threads, possibly two at once, and for disjoint rows only. So my test callback copies the rows from the banded surface into its own 800 by 600 buffer. It counts each row in an array of 600 atomics with relaxed adds. The counts are atomic because the two threads may touch the array concurrently. Relaxed ordering is enough, since the worker's frame work is probably joined before world_render_then returns, but that still needs a look. Copying at hand-over time is the real check. If a band were reported before its last triangle was drawn, the copy would differ from the final surface.

Edge cases follow from the fill's contract. When the target has more rows than the depth buffer, the rows past the canvas are reported separately at the end. A frame with no triangles reports all of the canvas's rows at once. A locked surface that cannot be locked, a null world and an empty list all report all rows in one call. Some of these paths never band. The per-row count catches a row reported twice, for example an overlap between the last band and the rows past the canvas. It also catches a row never reported.

Each frame, I reset the counts before rendering. After rendering, I assert that the surface equals the handed copy and that every count is exactly 1. The existing equality checks against render_objects stay as they are, and render_objects itself passes no callback.